When the editor starts, it asks its startup questions right away: repair saves that were killed half-way, recover text from crashed editors, and then open the file named on the command line. At that moment the main window is often still being maximized and framed, so the dialogs appear off-centre. They should wait until the window stands at its final size, and then appear centred over it.

Right now main shows the window maximized and then uses a zero-delay QTimer::singleShot to call OfferRepairs, OfferRecovery and OpenDocument. That runs as soon as the event loop turns. The window manager has probably not finished mapping, maximizing and framing the window by then, so any message box centred on it uses the wrong geometry. I can't know when the window manager is done, so I'll poll. A repeating QTimer parented to the window fires every 50 ms. Each tick checks two things: windowHandle() exists and is exposed, and frameGeometry() matches the previous tick. When the count of matching ticks reaches 2, the geometry has held for about a tenth of a second. At that point I stop the timer, schedule it for deletion, and run the same three calls in the same order.

A QElapsedTimer caps the wait at 3000 ms, so a window manager that never settles, or keeps the window unexposed, can't block the prompts forever. The lambda keeps its state in shared pointers because a lambda that is not mutable cannot change the copies it captures by value. The dialog helper also has to change: for a maximized parent it calls CentreWithFrame, since the toolkit leaves out the frame. A test should check that the prompts fire exactly once, in the same order, and fire even when the window never becomes exposed.